After a Load PC that starts the RAM loader, or after a simulated reset, the simulated boot loader still answers output reports. It should not, because the device is about to leave the bus. On the host side, BSL_LoadPC returns as soon as the command is acknowledged. The next connection can then find the old device still present and talk to it. The wanted behaviour: a restarting simulated device ignores traffic until its next session. Load PC should return only after the loader has actually dropped off the bus, or after a bounded wait.

Right now SimulatedBootLoader::LoadPc only schedules the unplug and re-enumeration at arrivalUs, and Restart works the same way at atUs. Until those scheduled events run, OnOutputReport rejects only reports on the wrong interface, reports that are too short, and reports with a bad report ID. Anything else gets processed, so a command sent in that window is answered by a device that has already reset in effect. I'll add a restarting_ member. LoadPc and Restart set it at the moment they decide to leave the bus, StartSession clears it when the next session begins, and OnOutputReport drops any report while it is set. I set it at decision time rather than inside the scheduled lambda because the lambda is exactly where the window closes. A report that arrives after the decision should reach no one. Clearing it in StartSession also covers a PowerOn path, assuming that path goes through StartSession, which I still need to check.

On the host, BSL_LoadPC currently sets reenumerating to true whenever the Load PC command returns kBslOk. I'll add UsbBslLink::WaitUntilGone. It reads with a timeout until hid_read_timeout returns a negative value, which means the device is gone, and it returns false once kLoadPcDropWaitMs (1000 ms) has elapsed. Its result becomes reenumerating. A null handle counts as already gone. A test should show that a command sent right after Load PC or Restart gets no reply, that a fresh session answers again, and that BSL_LoadPC returns once the simulated unplug happens.